When Create Entries runs in the diary time-entries window, another station may have deleted, moved or replaced an appointment occurrence after the list was read. Today, if the whole appointment is gone, the run fails with "Couldn't locate appointment" and nothing is billed. If only the occurrence was moved or removed, it is billed anyway. Only occurrences that still stand as listed should become time entries. The user should be told, by description and date, which tagged entries were skipped because they vanished, so no phantom time is billed.

Right now createDiaryTimeEntries opens a write transaction and re-reads each tagged row's appointment. If the appointment is missing, the whole transaction fails. If it is present, the code fetches the exception for the occurrence date and skips the row only when that exception already carries a WORKITEMID. Nothing checks that the occurrence itself is still there: it may have been removed, moved to another date, or replaced since the list was built. Such a stale row still gets billed.

I want to treat a disappeared occurrence like the "converted meanwhile" case rather than as an error. That means recording it and continuing instead of aborting the run. I'll fetch the exception only when the appointment exists, then ask occurrenceStands (given the appointment, the exception if any, and the occurrence date) whether it still stands. Rows that fail this check, or whose appointment is gone, have their ids collected in a local list. That list goes out through a new removed parameter only after tx.commit() succeeds, and the parameter is cleared on entry so a failed run reports nothing. Failing the run would throw away the valid entries for something the user can't fix.

The caller in EditDiaryEntries::CreateEntries has to pass the new vector. It matches each removed id back to the tagged rows and adds one line per skipped entry to the message, using the trimmed description and the occurrence date formatted with a "@d17" Picture. When anything was skipped, the icon switches to Exclamation. The existing tests need the extra argument and should assert that removed stays empty. A new test should have another station remove one occurrence, replace one, delete one series and move another, then check that only the standing occurrences are billed and that the message names the others.